The tarnwick command table hard-codes the script-facing subcommands ("procedure" and "config") and pulls in their library headers directly. Those two should form their own separately reusable set, so other parts of the build can use it on its own. The full tarnwick command list must stay exactly as it is now.

Right now Commands() builds one static vector that starts with {"procedure", quillon::RunProcedureCommand} and {"config", config::RunConfigCommand}. It then lists setup, the other entries and the Program("larkspur") and Program("fenmoor") wrappers. Because of that, this file depends on the config and quillon headers even though most of its entries are tarnwick's own. I want the two script commands in a separate translation unit with its own ScriptCommands() accessor, declared in the commands header. Then anything that only needs those two gets them without the rest of the table, and this file drops both includes.

Commands() stays a function-local static. I initialise it with an immediately-invoked lambda that copies ScriptCommands() and inserts the remaining entries at the end. That keeps procedure and config first, as they are today. A separate file also means the build rules need to compile it into the right targets, which still needs a look. A test should pin down that Commands() keeps the same names in the same order, with procedure and config leading, and that ScriptCommands() holds exactly those two.